The test probe reads and writes the program's windows through the 8-bit (code page 1252) calls. Any character outside that code page comes back mangled or as a question mark. That covers dialog text, button labels, box captions, window titles, module paths, file paths and version-resource strings. End-to-end tests therefore cannot check non-Latin text the program shows, and they cannot open or inspect files whose paths hold such characters. The probe should exchange text with the tests as UTF-8, still escaped the same way, and see every character the program actually displays.

Today the probe uses the A variants of the Win32 calls throughout. windowText sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutA into a std::string. Titles come from GetWindowTextA. findBox looks up captions with FindWindowA. modulePath gets paths from GetModuleFileNameExA, and "hold" opens files with CreateFileA. versionResource uses GetFileVersionInfoA and VerQueryValueA. The header comment documents this: texts are code page 1252 bytes, escaped as \xHH. The system converts between the program's wide text and the ANSI code page, so characters that code page cannot represent are lost before the probe ever sees them. The fix is to go wide end to end and convert at the boundary, so the stdin/stdout protocol carries UTF-8 bytes.

The escaping rule itself does not need to change. Every byte below 0x20 or above 0x7E, and the backslash, is still written as \xHH, so UTF-8 multibyte sequences simply turn into several escapes. Only the comment's wording changes from 1252 to UTF-8. The test side that decodes these bytes probably assumes cp1252 and will need to decode UTF-8 instead; I still have to check that.

For conversion I'd rather not hand-roll MultiByteToWideChar calls at every site. The project has platform/WideText.h with utf8ToUtf16 and utf16ToUtf8 working on std::u16string, so I'll reuse those. The Win32 W calls want wchar_t, so I add a small wide() helper that reinterpret_casts a u16string's buffer in both const and mutable forms, guarded by a static_assert that wchar_t and char16_t are the same size. I also add narrow() for the raw wchar_t* that VerQueryValueW hands back.

Buffers need the same care as before. windowText allocates length + 1 units and resizes to the copied count. The title path does the same with GetWindowTextLengthW. modulePath starts from MAX_PATH units and resizes to the returned length, then takes the part after the last backslash. If there is no backslash, find_last_of gives npos, and npos + 1 wraps to zero, which yields the whole path. That matches the old behaviour. The className helper returned a string only to be compared against literals, so I replace it with hasClass, which compares case-insensitively with lstrcmpiW. Note that the "boxes" command used to compare with a case-sensitive ==; it now goes through the case-insensitive comparison too, which is harmless for "#32770".

For consistency I also switch the calls that carry no text to their W forms: PostMessage, SendMessageTimeout with BM_GETCHECK and WM_NULL, the message pump, window class registration, RegisterWindowMessage, GetPropW and GetWindowLongW. Mixing A and W pumps or window procedures on a W-registered class invites subtle conversions, and a uniform rule is easier to keep. The "version" strings are built by concatenating the narrow block prefix with the key name and then widening, since those are ASCII.

Tests should pin down a non-cp1252 string, for example Greek or CJK, in a dialog control, a message-box caption used by "answer" and "box", and the dialog title. Each should round-trip as escaped UTF-8. "hold" should succeed on a file whose path contains such characters, and "module" should report such a path intact. Existing ASCII tests must behave unchanged.